When a music file fails to load, the document only reports false. Nothing says why. The user can't tell apart a missing file, an unsupported version, a damaged archive, a wrong file type, or a file that is too large. Every refusal should leave a readable reason in the document's failure text, for example "The file does not exist", "VGM version 2.00 is not supported" or "The file is too large (64.0 MB; at most 64.0 MB)". Callers can then pass the reason on to the user. The loader's tests should check that each kind of refusal states its reason.

Today `loadByExtension` on `VGM::VGMX` refuses a range of inputs: a RAR header, a `.mid`, a file with no extension, gzip holding text, a `.vgz` of junk, an empty `.vgm`, a ZIP with no song, a truncated ZIP, and a 7z signature. The test only checks that the call returns false and that `song.loaded` stays false. A missing file is refused the same way. Success or failure is the only thing that leaves the loader, so neither a user nor a calling layer such as the media reader can explain a refusal. Other parts of the project are gaining failure and notice texts, so the document needs to produce one.

I want a `failure` string on the document that each refusal path fills with a short sentence. The check is a substring match, not equality. That way the wording can carry detail such as the extension, the version number or the size, while the test stays stable on the part that matters. A missing file is the exception. It is checked whole, as "The file does not exist", because that message has no variable part. I'm keeping one table-driven test and adding a reason column, rather than writing a separate test per case. That keeps all refusals in one place and forces every new refusal to state its text.

The old cases don't cover several refusal paths, so the table grows. One is a VGM whose header says version 0x200, which must be reported as "VGM version 2.00". Another is a truncated `.vgz` ("cannot be unpacked"). A third is a gzip stream whose trailer size has been forged to 46 MB, which should read as damaged gzip data and not as an attempt to allocate. The rest are `.vgmx` text that is not XML, an empty `.vgmx`, and DRO files with a wrong signature, an unsupported version 3.0, or a declared length past the data. For size limits, writing 64 MB of real bytes is wasteful, so a case can name a sparse size and the test resizes the file with `std::filesystem::resize_file`. The limits probed sit right at the edge. A VGM one byte over 64 MB must say "64.0 MB; at most 64.0 MB". A `log.bin` four bytes over 1 MB must say "1.0 MB; at most 1.0 MB". A `.vgmx` of 256 MB must say "too large". Because the check runs on the file's size, the zero content doesn't matter.

The edge cases to watch are the rounding in the size text, since one byte over still prints as 64.0, and the choice between "cannot be unpacked" and "damaged" for the two gzip faults. The empty `.vgmx` has to be reported as not a VGMX file, not as too short. Archive failures from ZIP and 7z share "The archive cannot be opened". A ZIP that holds only other files says it "holds no VGM song".

Beyond this file, the loader paths for VGM, VGZ, ZIP, VGMX, DRO and raw logs each need to set `failure`, and it probably needs clearing at the start of every load. The media reader's `failure()` and `notice()` and the plugin wrapper's file messages build on this text, so their wording should stay consistent with these phrases.

The test should pin down that every refusal returns false, leaves the song unloaded, and leaves a failure containing its reason. It should also pin the exact text for a missing file. I'll also print the actual failure on mismatch so a wording drift is easy to see.